The tree does not match the project's formatter settings. The slot-preparation chain in RunConversion is wrapped differently from how the formatter lays it out, and other files have unsorted includes and misaligned literals. Reformat so a formatting check passes and future diffs stay free of layout noise.

In RunConversion, slotReady is the result of three Prepare calls joined with &&. The first call prepares the slot folder: it emplaces the SlotCommit and sets c.SlotFolder from slot->Folder(). The other two write the map's desc and info files. The expression currently breaks right after the equals sign and hangs everything off a continuation indent. The formatter probably wants the first Prepare to start on the same line as the assignment, with the later && operands aligned under it. Reflowing by hand would probably drift again, so I take the formatter's output exactly.

Behaviour must stay exactly as it is. The && short-circuit order holds, so a failure while preparing the slot still skips the desc and info writes, and the lambda bodies stay unchanged. Alongside this, the formatter also sorts an include, realigns the kMissionFiles literal and joins a ->required() call, so all of these go in one formatting-only pass. No new test is needed. The existing suite and a formatter check in dry-run mode should show no output change and no remaining diffs.